The thru channel's record carries two kinds of data. One kind is the points as read from the file, such as Sdd21. The other is everything the loss fit produces later: fit coefficients, fitted Sdd21, grid weights and per-point thru power. The fit step also writes ILD and re-reflection noise into the noise budget. A stage handed the thru record cannot tell whether the fit has run. Dependencies between stages are therefore hidden. I want the fit's results kept apart from the measured points, and each stage to declare which of the two it uses. All reported figures and side files must stay exactly as they are now.

At present `readThru` fills a `ThruPoints`. `fitThru` then takes that same `ThruPoints` by non-const reference and writes its results back into it: `fitCoef`, `fitSdd21`, `weights` and `thruPower`. It also takes the `NoiseBudget`, and its comment points at `noise.twoLevel`. Every later stage then takes `const ThruPoints&` and reads measured values and fitted values from the same object. `weightsOn` reuses `points.weights` when they match the grid. `thruOnGrid` evaluates `fit(points.fitCoef, f)`. `salzSN` uses `points.thruPower`.

The problem is that the type says nothing about what state it is in. A `ThruPoints` straight after reading looks the same as one after fitting, but its fit fields are empty. A stage signature does not show whether it depends on the fit.

I will move the fit outputs into their own `LossFit`. `fitThru` will take the points as `const ThruPoints&` and fill a `LossFit&`. `prepareFit` will read `points.Sdd21` and write `thruPower` into the fit, and `reportFit` will print from the fit's coefficients.

I could instead keep the fields in `ThruPoints` and add a "fitted" flag, or route the outputs through `NoiseBudget`. A flag still leaves the dependency invisible in signatures. The budget is meant for noise terms, not curve-fit coefficients and weight tables. A separate struct makes the ordering part of each function's parameter list.

Each stage then takes what it really reads. `equalisedIld` and its helper `thruOnGrid` need only the coefficients and weights, so they swap `ThruPoints` for `LossFit`. `budget` does the same, and so does `weightsOn`, whose cache check becomes `lossFit.weights.isFor(...)`. `pulseAndDibit`, `shortPulseSums`, `crosstalk`, `figuresOfMerit` and `warnAboutFigures` keep the points and gain the fit as well. `salzSN` reads `thruPower` from the fit. The caller must create one `LossFit` and pass it along, so the run driver needs a look.

The noise argument drops out of `fitThru`, so the ILD and re-reflection results it used to put in the budget probably end up in `LossFit`. I need to check that `budget` and the others read them from there rather than from fields now left unset.

Edge cases mostly carry over unchanged. `salzSN` still returns NaN when `thruPower` is empty or `xtalkPower` is shorter. `weightsOn` still falls back to `gridWeights` when the cached table is for a different grid, `rxTau` or `txTau`. The a4_limit three-term refit works the same on `p.fitCoef`, now the fit's copy. `thruOnGrid` only asks for weights when a DFE span is set.

Because the arithmetic and the summation order must not move, the test should be a byte comparison on a known run. It should cover the "best fit parameters" lines and the a0..a4 values. It should also cover the ILD and re-reflection figures, the .fd rows and the DFE-equalised ILD, the Salz S/N, and the warnings from `warnAboutFigures`. I would include one case with an explicit a4_limit that forces the refit, and one with N_DFE zero.